The background-click test checks that the mouse picture shows in the main window, but it samples the strip just below the top of the client area. That is the band where the game prints its lines, and the picture is meant to sit clear of it so the printed text stays legible. The check should look for the picture where it actually belongs, under the controls and below that band.

Today the test performs the clicks first and only then checks. After the background clicks and the grid press, it saves the "main-design.png" screenshot through picture() and counts white pixels in a 571×110 rectangle starting at clientArea().y(). It passes when fewer than 95% of them are white. That rectangle covers the top print band. Text printed there, or the controls, could darken it, so it proves little about the picture. If the picture correctly stays out of the band, the check may even fail. I move the measurement down to start 120 pixels below the client top, over a 440×300 area, with the same 95% bound scaled to that area.

I also take the measurement earlier. It runs right after the first click that changes nothing, while the grids are still hidden and the options shown. That is the designed starting layout, and the later clicks that toggle Option1 and the grids probably alter what covers that area. The measurement uses a fresh mainView().grab(). The design screenshot is still saved for people to look at, but its image is no longer used, so top is now declared before that first measurement.